Mounting an archive from a file is slow when it holds many small files. Almost every small file costs a seek plus a fresh read on the file, which is expensive on the host and more so on the device's card. Mounting from memory has the opposite problem: it copies far more bytes per refill than the entries need. Mounting from a file should take far fewer calls than there are files. Mounting from memory should copy little. Both must still build the same tree, and report completeness the same way, for archives of any length, including truncated ones.

Today the constructor always allocates a 4096-byte read-ahead, ReadAheadBytes, and Refill decides its size from one test. It counts as "following" only when the reading position sits exactly at readAheadStart + readAheadFill. A following refill doubles the size from SmallestReadAhead (512) up to 4096; anything else resets it to 512. Whenever streamPosition differs from position, Refill seeks. After the entry fields of a small file, the file's bytes are skipped, so position jumps past the end of the read-ahead. That is never "following", so each small file costs a seek and a 512-byte read. The doubling almost never kicks in for exactly the archives that need it. For an archive whose bytes sit in memory, the same logic copies up to kilobytes into the read-ahead when only a few fields are wanted.

A call to the file costs about as much as reading a few more kilobytes, so I want a gap to count as following when it is small. If position is past the old end by at most ReadThroughBytes (4096), Refill should read on from that end without a seek, through the skipped bytes. The gap plus wanted must also fit the buffer. For this case the read starts at the old end rather than at position, and the size doubles up to a larger capacity, LargestReadAhead at 16384. Larger gaps still seek and drop back to 512. I considered just raising the fixed size, but that only stretches the distance between seeks without letting the reading cross the gaps. Reading through the gaps is what removes the per-file seek.

For memory, I ask the stream's HoldsItsBytes once and keep the answer in a new inMemory member. The constructor already uses that answer at the end to decide on the BufferedInStream. The read-ahead then gets a small fixed capacity, InMemoryReadAhead at 256, and every refill takes that size, with no doubling or read-through logic.

Capacity becomes a member, readAheadCapacity. It is set to 0 when FrameworkAlloc fails, so ReadBytes can test count < readAheadCapacity instead of testing the pointer. The requested size becomes the larger of readAheadSize and (position - start + wanted). It is clamped to the capacity and then to archiveSize - start. The non-following case has a gap of zero, and ReadBytes only reaches Refill with count below capacity, so wanted always fits.

The subtle edge is a truncated archive read through a gap. The stream may end inside the skipped bytes, so readAheadFill can be positive yet hold nothing at position. The return value must then be readAheadFill > position - start, not just readAheadFill > 0. Without that, ReadBytes would hand out bytes from before the reading position. Streams that return fewer bytes than asked are still handled by the existing loop, and streamPosition must now be start + readAheadFill. In the header, the comment on Refill and the read-ahead members needs updating.

For tests, I'll move the SlowFile helper out of the buffered stream tests into a shared support header, so the archive tests can use it. One test builds an archive with hundreds of small files of varied sizes, a few files of at least 20000 bytes, and a long name. Mounted from a SlowFile, it should be complete, use few reads plus seeks, and describe the same tree as the in-memory mount. Then for every prefix length, dense at both ends and stepped in between, a SlowFile that hands out only 300 bytes per read must agree with the memory mount. They must match on having a root, on IsComplete and on the described tree. That pins down the truncation and short-read paths.